The unit scripts carry two copies of the same boilerplate. Many one-shot blocks write out by hand "bail if not active, do the work, clear the active flag, return 1". Many triggers check player one and player two in the same unit as two separate calls. This is noisy and easy to get subtly wrong. I want these spelled through the shared shorthand already used for waiting blocks, with no change to what any script does.

In te9, event01_block0 triggers on PlayerOneInUnit and PlayerTwoInUnit for unit::te9, joined by &&. event02_block0 and event02_block1 each end with an open-coded body. That body returns 1 if B.activeFlag is 0, sets the guard var (secondwavego or heavyagogo), starts its waves, zeroes activeFlag, and returns 1. The same two patterns recur in te10, te11 and ho11. I'll switch the two-player check to frame::BothPlayersInUnit. I'll wrap the one-shot bodies in a NO_WAIT_BLOCK … END_BLOCK pair, matching the EVENT_BLOCK/WAIT_UNTIL style these files already use.

The rewrite only holds if the shorthand behaves like the hand-written code. NO_WAIT_BLOCK needs to early-return 1 when activeFlag is 0. END_BLOCK needs to clear activeFlag and return 1. BothPlayersInUnit must be exactly the conjunction of the two single-player checks. I'll confirm all three definitions before trusting this. If they already exist, using them is better than a local helper per script, which would just spread the duplication further. The order of statements inside each block stays as it is. The guard var is still set before the StartWave calls, so the trigger condition can't refire. I'm not touching the single-player triggers. A test should run each converted block through activeFlag 0 and 1. It should check that side effects happen exactly once and the flag ends at 0. It should also check that triggers fire only when both players are in the unit.